The walk-record table and the field-plan table each carry their own copy of the same record handling: holding the record, resetting on a new one, mapping matrix rows to record lines and back, and counting rows. The copies have already begun to drift apart. I want one shared behaviour, so a fix in one table cannot be missed in the other.

Today WalkRecordModel and FieldPlanModel each derive from QAbstractTableModel and keep an optional WalkRecord. Each implements setRecord with beginResetModel and endResetModel, a record getter, lineOf (a linear search for the line whose row matches, -1 when none), rowAt and rowCount. The copies differ in small ways. FieldPlanModel::rowAt skips the explicit no-record check, though it still returns -1 then because rowCount is 0. Each data() also indexes record_->lines by row itself. Only the columns, the header and the per-cell text really differ, so I am pulling the shared part into a RecordLinesModel base. I am not merging the two tables into one model, because their columns and wording are not the same.

The base keeps the no-record rules: rowCount is 0 for a valid parent or no record, lineOf and rowAt return -1, and rowAt rejects a negative or out-of-range line. Each derived data() keeps its rowCount guard before it calls a lineAt(index) helper. The new files still need adding to the build, and callers of setRecord and record() need a look. Tests should check both models for an empty record, a row-to-line round trip, out-of-range lines and a model reset on setRecord.